Saving a region is slower than it should be. Every save that writes chunks, timed saves included, goes back over the whole region. It re-marks every chunk in the store's map, looks each one up again by stringified column and row, and reads all of every chunk's cells to rebuild its palette. It does this even though most chunks have not changed since the last save. Saves should cost roughly in proportion to what actually changed. The output must stay exactly the same: every block placed, mined, backgrounded or given data must appear in the next save and survive a reload.

Today `Region::save(true)` walks every column and sets a chunk-in-memory marker for every row, every time. `RegionFile::write` then finds each column and entry with `std::to_string` keys and checks each against that marker. For each chunk it calls `recordCells`, which rebuilds the palette from the full cell grid. In `ChunkRecords`, the string-reference memo is keyed by the fg/bg index pair in a large thread-local vector. Touching that vector is probably costly in cache terms, when nearly every pair has indices well under 16.

I'll add a region flag meaning every chunk is already marked. Save sets it after marking and skips the re-marking once it is set. `addWorldChunk` and `unload` clear it. The writer then takes every chunk without doing the map lookups. For cells, the chunk keeps its last `RecordCells` along with a write counter that `World::countWrite` bumps, and reuses them while the counter is unchanged. I only cache when no cell carries data, because a data map can be changed by whoever holds it without going through a counted write. A fine-grained dirty map is another option, but the counter is simpler and covers every write path that goes through `countWrite`. I still need to check that all cell writes really do pass through it. Finally, pairs with both indices below 16 get a 256-entry memo local to `ChunkRecords`, so the cache stays small.

A test should do the following for each kind of change: block placed, mined, background set, data added, data changed. It should save, make the change, save again, and check that the streamed file equals serializing every chunk fresh. After that it should reload the world and confirm the values persisted.